Loading a long session's level rows, whether into the level table or for the chart, gives the user no progress. The window keeps painting, but nothing shows how far the read has got, and the user cannot stop a load they no longer want. On a day-long session this can take a while. I want these reads to report how many rows are done out of how many there will be, so a progress display can show it. I also want a cancel from that display to end the read promptly, keeping the rows read so far, and to be told apart from a database error.

Today ReadLevelRows takes a plain void callback and an iPumpMs interval. It starts a QElapsedTimer and, once that much time has passed, calls fnPump so the window can repaint. It returns a bool that only says whether the database reported an error. The callback gets no data and cannot answer, so the read cannot say how far it is or hear that the user gave up. The rows also grow one append at a time with no idea of the final size. A 24-hour session is 86,400 rows, and growing to that size means repeated copying and spare capacity left over.

I want to switch the callback to the shared TProgressPump, which takes rows done and rows expected and returns whether to go on. The result becomes a three-way TReadResult: Complete, Failed or Cancelled. I'll pump every iPumpRows rows rather than on a timer. That is deterministic, testable, and cheap enough, and it drops the QElapsedTimer include. I also pump once before the loop, because the count and the query's first step already took time and a cancel there should take effect straight away. On cancel I clear sError, so a caller never sees a stale message paired with Cancelled. Either way the rows read so far stay in rData.

The total comes from a new ExpectedLevelRows helper built on a TdbSQLite::CountSessionData. That wraps the same statement as a count subquery with the same bound values, so the total matches what RetreiveSessionData gives. It counts only when a pump exists, since nobody else needs the number, and it returns 0 when there is no pump or the count fails. I use that count to reserve room, but only if it is positive and below half of int's maximum. A wild count must not trigger a huge allocation or overflow when added to RowCount. Zero means unknown: no reserve, and the pump is told 0 as the total.

Callers need updating. TLevelTable::Load maps Cancelled to its own Cancelled result, and only Failed clears rows. LoadChartRows treats anything but Complete as false. The header comment has to describe the new contract and default arguments. The existing test that passed a zero interval should now pass a pump with the new signature that counts calls. It should return whether iDone is under 2000, so it keeps going throughout the read, and assert Complete, 2000 rows and at least one pump. A further test would pin down that a pump returning false yields Cancelled with an empty sError and the partial rows kept.